The class that stores zimlo's settings is called UserDefaults. That name is borrowed from another platform's API, and on this code base it says nothing about what the class is: a JSON file at a path, by default defaults.json under the user's config directory for zimlo, that is read again whenever it changes on disk and written back whole. New readers of the code are misled by the name, and it hides that tests can point the store at any temporary file. Rename the class to something that describes a settings file, and keep behaviour, keys and the on-disk location exactly as they are.

Today UserDefaults is a thin store over one JSON file. standardPath() places it at configDirectory() / "zimlo" / "defaults.json", and standard() hands out a shared instance. refresh() stats the file, and every read re-reads it when it has changed. update() writes a changed copy whole. Its consumers hold a shared_ptr<UserDefaults>: RecordingSettingsStore, PortalSourceMemory and GlobalShortcutStore. The tests construct it directly on a temporary path. The name suggests a platform preferences database rather than a file, and I want it to say "file". I'm choosing SettingsFile.

This is a pure rename. The header and source move to platform/storage/SettingsFile.h and its .cpp, and every member definition changes its qualifier. The forward declarations in the RecordingSettings and PortalSourceMemory headers change, along with their constructor parameters and members. Call sites of standard() change too. I'll keep standardPath() unchanged so existing users' defaults.json is still found. That also means the key strings stay as they are, such as zimlo.portal.*.restoreToken and the recording resolution, frame rate and cursor keys. I'm deliberately not renaming the defaults_ members or the defaults() accessor. That would widen the change without clarifying much, so it can wait. I'm also not adding a compatibility alias for the old name: a stale include should fail to compile rather than linger. GlobalShortcutStore's header and the build file listing sources probably need updating too, and I still need to grep for any other includes.

For tests, the settings store test only needs its include, fixture type and direct constructions updated. Its assertions stay as they are: the stored forms "1080p" and "2880x1800", frame rate 24, showsCursor stored as 0, and a fresh instance on the same file reading the saved settings back. Those assertions already pin down that the on-disk format and the re-read behaviour survive the rename. The portal memory test fixture gets the same type swap.